When a game's procedures open a conversation, a cut scene or the game-over question, the player program has no windows to show them. It also cannot apply the game's conversation fonts and colours. Games that rely on dialogue, cut scenes or an ending prompt cannot be played as written. These modal windows should exist once the program makes its windows, and the windows adapter should be able to reach them.

The program object currently holds the about boxes, the transcript, the start screen, the constructor link and a raw pointer to the testing views. The main window parents and owns the testing views. Nothing gives the windows adapter a conversation window, a cut-scene window or a game-over dialog. ApplyGameFonts also ignores its first font group. I'll forward-declare the three classes and add three raw pointers next to testingViews_, with the same "owned by the main window" arrangement. In createWindows I'll construct each one with mainWindow_ as parent and expose const getters that return null until then. Qt parenting then deletes them, so unique_ptr would give a double delete. The destructor has to null the pointers before mainWindow_ is reset, the same as testingViews_.

Each adapter method checks for null, so calls made before the windows exist do nothing. RunConversation then returns false, and RunGameOver falls back to Exit. A test should check that the getters are null before createWindows and non-null after it. It should also confirm that the adapter calls are harmless while the windows are missing.